When a new profile starts in the sample hub, the "LaunchLevel Country1" at the end of the hub's script fades the hub out immediately. This cuts off the hub's own fade-in and the new profile's saving notice. The launch should wait until that notice has finished, so players see the notice in full before the hub fades to black and the town loads.

Today the launch at the end of the hub's script starts its one-second fade-out at about frame 13, as soon as the big files are in. It does not wait for the hub's one-second fade-in or for the five-second saving notice shown for a fresh profile. The fix is to hold the launch until the notice is over. I prefer that to shortening or dropping the notice, because the notice is what tells the player the profile was saved. The frames stay fixed at 1/30 s through "SetFrame 2", so the delay is deterministic: about 1 s plus 5 s after the start, which puts the fade-out at about frame 168. The runtime code that makes the launch wait lives elsewhere and still needs a look to confirm it gates exactly on the notice ending and not on some other timer.

The end-to-end test in SampleTownE2E has to follow the new timing. Its screenshot frames are fixed offsets from `start`. I move `start` from 12 to 167 and keep the offsets (+16 for half-faded, +53 during the town's fade-in, +78 after). Then the half shot lands at about frame 183 and the hub is black at about frame 199. The town's script now runs "a few frames later" and not exactly two, so I relax that wording in the comment. I also update the header comment so it says the fade-out begins once the saving notice is over. The test should pin down that the hub is still visible halfway through the fade at the later frame, and that the town fades in afterwards.